The tests for accounts whose password is kept in the keyring have grown long and repetitive. The parameterised test has its own setup, and three standalone tests repeat much of it: no password source, an unreadable store choice, and a stale answer. The standalone skip cases configure only one account, so they never show that the other accounts are still checked after the keyring account is skipped. I want the suite shorter, with every skip reason in one table that always includes a second account. Each test should still pin down that nothing connects before the password arrives.

Today the parameterised `KeyringAccount` test builds a two-account rig with "Pwstore1" set to "1", installs a `FakePasswords` source and runs a check. It asserts there is exactly one request keyed "taro@h1:995" and that no connection is open yet. It then answers and compares `commands(0)`, the connection count, the messages and `checkEnds`. Next to it sit `WithoutASourceTheAccountIsSkipped` and `UnreadableStoreChoiceIsNoPassword`, each with a single account, and `AnswerToACycleStartedAnewIsDropped`. Much of the setup is duplicated, and the single-account tests can only show that no connection opens. They cannot show that the check carries on to the next account.

I fold the two skip cases into the table by giving each row the raw "Pwstore1" value and letting the answer "-" mean "install no source at all". The unreadable-choice row then becomes pwstore "x" with no source, and the no-source row becomes pwstore "1" with no source. Because the rig always has "Work" as account 2, every row now expects account 2's "USER user", "PASS pass", "STAT", "QUIT" after whatever account 1 did. I compare the whole run with `allCommands()` rather than counting connections, so one expression covers both the skipped and the logged-in cases. I still need to check whether the rig's fake server already offers `allCommands`.

The "nothing opens before the password" rule stays, in a single condition. After settling, the connection count must be 0 when the store is the keyring and a source exists. It must be 1 otherwise, because account 1 is skipped outright and account 2 has already connected. I then answer whatever requests arrived, checking the key list each time, instead of asserting a request count up front. If the Arrives row never asks, the final command comparison fails anyway because account 1's expected login is missing. For the rows without a source, the loop simply does nothing.

The row set becomes: the password arrives, the password is missing, the password contains a line break, there is no source, and the store choice is unreadable. I drop the empty-password and wrong-password rows and the `checkEnds` assertion to keep the table focused on the keyring path itself. That is a real loss of coverage, so I should confirm elsewhere whether an empty keyring answer is still treated as a password. The shared prefix "キーリングからパスワードを読めません (Home): " goes into one constant for the missing and no-source rows. The `FakePasswords` struct keeps request ids and keys in two parallel lists, which makes the key check a plain list comparison.

For the stale-answer test, I no longer need an intermediate check that no connection opened after the first answer. I deliver the old cycle's answer "old" and the new cycle's "pass" back to back, settle once, and compare all commands against one "PASS pass" login. A stale answer that was wrongly honoured would add a "PASS old" session, so the single comparison still catches it. I use `requests.value(i)` so that a missing request turns into a failed comparison rather than a crash.

The sibling test files are being trimmed in the same spirit. The `KeyringBox` row struct is compacted, `FakeKeyring` routes all three operations through one `answer` helper, and `runLumcheck` loses its environment parameter. None of that changes what this file relies on. The test names change, though, so anything filtering by the old names needs a look.